The wildcard matcher that the file manager uses when it searches the disk is private to this source file, so nothing outside it can check a name against a mask the same way a find does. Other code that needs Windows-style, case-insensitive matching (where "*.*" matches every name) has to write its own copy, and the copies can drift apart. The matcher should be callable through the file manager class, with unchanged behaviour, so every caller gets the same result that directory searches give and the logic can be tested directly.

Today MatchMask is a free function in the anonymous namespace. It returns true at once for the literal "*.*". Otherwise it walks the name against the mask, treating '?' as any single character, comparing other characters with std::tolower on unsigned char, and handling '*' by remembering the star position and the resume point so it can backtrack one character at a time on a mismatch. At the end it skips trailing stars and succeeds only if the whole mask has been used. SearchDisk is its only caller I can see in this file, where it filters the sorted entries into find.disk. Since it has internal linkage, no other translation unit can reach it.

I plan to make it a static member, GFileManager::MatchMask, with the same std::string_view signature, and to define it after the anonymous namespace closes, since a class member cannot be defined inside one. SearchDisk sits inside that namespace, so it has to call the member by its qualified name. I'd rather do this than move the function into a separate utility header. The matching rules belong with the file manager's find semantics, and a static member needs no instance. The header declaration of GFileManager still needs the static declaration added, and it must include string_view. Any other code that carries its own copy of this matching should probably be pointed at the member, but I still need to look for such copies.

The body stays byte-for-byte the same, so behaviour does not change. A test should pin down the "*.*" shortcut, including that it accepts names with no dot. It should also cover case-insensitive comparison, '?' consuming exactly one character, backtracking cases such as "*a*b" against names with several partial matches, and trailing stars matching an empty rest. Empty masks and empty names are worth checking too: an empty name matches only masks made entirely of stars, or the literal "*.*".